Which frame folders each camera writes is currently decided in two places that can drift apart. The per-series file list drops the color map for Orbbec by removing an entry at a fixed position, and the leftover check works out "every folder" by pretending the series came from a Kinect v2 and then comparing folder names. Reordering the folder table or adding a camera could quietly break one of them. I want one clear rule for what a camera writes, used by both the file list and the leftover reasons. Kinect v2 and Orbbec series should keep behaving exactly as they do now.

Today `frameFilesOf` builds the five folder specs (color, color-full, color-map, depth, depth-raw) and, for `SeriesCamera::Orbbec`, erases `files.begin() + 2`. That only works while color-map stays third in the table. `leftoverReason` copies the series, sets its camera to `KinectV2` to get the full list, calls `frameFilesOf` again for the real camera, and uses `any_of` over subdirectory strings to decide whether a matching file's folder is written here. So "which folders exist" and "which folders this camera writes" are implied by each other rather than stated anywhere.

I'll put the full five-folder table in an anonymous-namespace helper and add a small predicate: a spec is written by the series if the camera is `KinectV2` or the spec's kind is not `FrameFileKind::ColorMap`. `frameFilesOf` becomes a filter over the table, and `leftoverReason` walks the same table and asks the same predicate, so it no longer needs the fake Kinect copy or the name comparison. I'm deciding on kind, not folder name or position, because the color map is the one thing that differs between the cameras, and the kind names it directly. One subtle point: any camera value other than `KinectV2` now loses the color map, whereas before only Orbbec did. With just the two cameras this is the same, but I should check the enum to be sure.

The order of the remaining entries stays the same, and so do the order of checks and the "not written by the … (a file of an earlier run)" text in `leftoverReason`. Tests should pin down three things. An Orbbec series lists four folders without color-map. A `color-map-0005.bin` in an Orbbec series gets the "not written by" reason. The same file in a Kinect series belongs. The existing foreign-name cases should keep passing unchanged.